Comparing UTF-8 text with the case-insensitive or whitespace-ignoring options gives poor results today. Non-ASCII capitals such as Greek or Cyrillic count as different from their lowercase forms. A no-break space or em space is treated as part of a word rather than as a blank. The ignore options should treat letters and spaces beyond ASCII the way users expect. The option descriptions in the header should say what these options really do.

The enum comments in this header state the current behaviour. Case folding covers only ASCII A-Z. IgnoreCharacters deletes single bytes found in IgnoreChars. The trailing and leading options strip only bytes 0..32. In the engine, BuildKeys and the word tokenizer work byte by byte, so a two-byte Cyrillic capital never folds, and U+00A0 falls inside a word. I plan to keep the fast byte path for pure-ASCII lines and send only non-ASCII lines through a UTF-8 helper that deletes and folds whole characters. I prefer this to widening the byte loops, because multi-byte letters can't be folded one byte at a time.

With this change, folding in UTF-8 also covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Ignore-chars matches a character by its value when that value is below 256, and it also drops Unicode spaces when the set holds the blank. Stripping removes Unicode spaces at both ends. I have to update the comments in the enum to say all this. Tests should check three things: a Greek and Cyrillic line that differs only in its last word after folding, a no-break space splitting words with case-sensitive comparison, and U+00A0 and U+2003 being ignored when blanks are in the set.